In the atomic write helpers, the local error code is named `grund`. That name is German in an English codebase, so readers who do not know the word cannot tell what it holds. It appears in both `writeAll` and `writeAllTogether`. The variable should get an English name that says what it is: the first error that caused a write to fail, which is then reported through `why`. Behaviour must not change at all.

In `writeAll`, a local `std::error_code grund` receives the failure from `writeTemp`. If the later `fs::rename` fails, `grund` is overwritten with that rename error, and at the end it is copied to `*why` when the caller passed one. `writeAllTogether` uses it the same way. It collects a `writeTemp` failure, is handed by address to `writeAll` for the journal write, is captured by the `dropTemps` lambda so it can be copied to `why`, and during the rename loop it is set only when empty (`if (!grund) grund = ec`). That last rule keeps the first rename error rather than the latest. The name itself is the only problem, because it gives no hint of this "error we will report" role to someone who doesn't read German.

I'm choosing `reason`. It pairs naturally with the `why` out-parameter and says what the value is for. `err` or `cause` would also work. I'm not folding it into `ec`, because the two have different jobs. `ec` is a scratch code that `fs::remove` and `fs::rename` write into freely, while the reported error must survive those cleanup calls. Merging them would let a cleanup result overwrite the real failure. For the same reason I'm keeping the rename loop's first-error-wins check exactly as it is.

This is a pure rename inside two functions, so signatures and callers stay the same. I still need to search the rest of the project for other uses of `grund`, or other German identifiers, so the naming is consistent. No new test is needed. The existing tests should still show that the first `writeTemp` or rename error reaches `why`, and that a journal write failure is reported through `why` after the temp files are removed.